The table-driven test that checks what the application says at start-up and on Save is harder to read and extend than it needs to be. Each case sets up its start folder in a small lambda, carries a separate flag saying whether the Configuration dialog gets cancelled, and allows a list of expected messages on Save even though every case expects at most one. Reading a case means reading code. I want each case to be plain data: the settings text, the journal text (or a marker that the journal is a folder), and the fragments expected in the one message at load and at save. The failure output should stay readable.

Today every entry in `cases()` holds a `std::function<bool(StartFolder&)>` named `prepare`. Most of these lambdas do the same thing: they call `lay`, which writes `velmora.ini` and `velmora.js`. Only one case differs. It lays an empty journal, removes `velmora.js`, then makes a folder of that name. That removal and `mkdir` use bare relative names, so they depend on the working directory being the start folder. The case where the settings are refused also needs `configureCancelled = true`, so the test knows to click `Command4` on the modal Configuration. `atSave` is a `QList<QStringList>`, but every case has exactly one entry, and the test compares sizes and then walks the list. That generality is never used, and it makes every case look more complex than it is.

I can express each case as data: `settings` and `journal` as `QByteArray`, plus `atLoad` and `atSave` as flat `QStringList`s. The folder journal needs a marker, and I use `"/"` because no real journal file would have that content. The test then branches once. For the marker it makes the folder with `QDir().mkdir(start.path("velmora.js"))`, which no longer relies on the working directory. For anything else it writes the bytes. The refused-settings flag can go too. I pull those settings into a named constant built from `settingsFile(".\\", ".\\", "arial", "99999")` and check `c.settings == kRefused` to decide whether to arrange the cancel click. The intent is still visible, because the constant carries a comment saying such settings open the Configuration, which then gets cancelled. The cases become a plain `const Case kCases[]` array, and the data function iterates with `std::size`. With `<functional>` no longer needed, its include goes.

The `contains` helper should take the whole message history, not one string. It can first require the count to be exactly one when fragments are given and zero when they are empty, and then check each fragment against the first message. That one rule covers both the load check and the save check. The old load assertion already had that shape, written inline. The save check used to compare counts against the list of lists, and since each case expects exactly one message, the new rule gives the same outcome. The `shown` helper can go. Joining `MessageBox::history()` with newlines is enough for the failure text, and an empty join for "no message" is acceptable.

Another test, the one expecting a single message that mentions "Other-2" and "Keep both saves the list (4 places)", currently does a separate `QCOMPARE` on the history size and then calls `contains` on the first message. With the new signature, the size check folds into `contains`, so that test shrinks to one `QVERIFY2`. It also stops calling `first()` in its diagnostic.

There are edge cases to watch. Comparing settings bytes against `kRefused` would misfire if another case used the same settings, and none does. Before this, the folder case wrote an empty journal and then removed it. Now the folder is made directly, so `QVERIFY` on `mkdir` should pin that it succeeds. That presumes `StartFolder` exposes a `path` helper, which I still need to confirm. Static initialisation of `kCases` calls `settingsFile` at load time. That should be harmless, since it only builds bytes, but it runs before `main`.

What the tests pin down stays the same: for each case, exactly the expected message or none at start-up, exactly one message on Save holding the listed fragments, and the form still modified after a cancelled Save.